Quoted debug text is produced by two separate routines, and they can disagree. The asset server's copy lets combining marks through unescaped, which makes logged errors ambiguous. Every debug-quoted value, including lumenstart's byte and argument formatting, should follow one escaping rule.

Today `format_bytes` (for valid UTF-8) and `format_arg_list` quote values through `appshell::process::quoted` from the process layer. The asset-serving code keeps its own private `debug_quoted` for the same job. That copy escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`. It writes other bytes below 0x20, and 0x7f, as `\u{..}`, and passes everything else through. A combining mark such as U+0301 therefore lands right after "b" in a log line and looks like part of it. Keeping two routines is the cause: they can drift apart, and fixing one leaves the other alone. I would rather have a single shared helper in `base` than patch either copy. It is probably also odd for plain text formatting to depend on the process module.

So this file should include `appshell/base/debug_text.hpp` and call `appshell::debug_quoted`, and the asset code should drop its local copy. A test should pin the edge case. In the `AssetNotFound` log message, a request path ending in `b%CC%81` should come out as `b\u{301}`, with the quote still escaped, while the plain response body keeps the raw character. Expected strings in the byte and argument-list formatter tests may need updating wherever the shared escaping differs from `process::quoted`. Whether `process::quoted` still has other callers needs a look.